Several UI test suites each build their own near-identical set of windows: a top-level window with two side-by-side visible children, all painted and the log cleared. The copies already differ in geometry and naming. We want one shared setup, so the suites agree and new suites don't copy it again.

Today MessageQueue builds a top at (0,0)-(100,100) with children a and b of 50 by 50. Input builds a top at (100,100)-(300,300) with children of 100 by 100 each, then marks paint quiet. Keyboard builds a top and a single "edit" child, and it pumps messages after SetFocus. Each suite declares its own m_top, m_a and m_b (or m_edit) with m_log. I'll add a shared fixture next to UiTest that uses Input's geometry, because Input's tests probably depend on screen positions. It validates all three windows so nothing is left to paint, then clears the log. The fixture sets no quiet lists. Suites that want paint or focus messages quiet still set that themselves after calling the base SetUp.

MessageQueue becomes an alias of the fixture. Its tests need a look in case any depend on the old 100×100 coordinates. Input keeps only its quiet-paint loop. Keyboard becomes m_edit as a reference to m_a. Because of that, the logged names change from "edit" to "a", and its expected traces need updating. I'm dropping Keyboard's PumpMessages after SetFocus. Focus messages are quiet there and the log is cleared afterwards anyway, but if a key test turns out to need that pump, it should go back in. Keyboard now also has an extra child, b. The tests should pin that the key traces still arrive only at the focused child.